Each fill run should be able to fill through a LibreOffice of its own, on a pipe and profile of its own, so that several runs can fill side by side. A run may also want to use an office that is already running, without starting one. Today the connection always goes to the pipe the environment names and starts an office there when none answers.

Today `desktop()` reuses the bridge while the office answers. Otherwise it forgets the bridge and builds its settings from `settingsFromEnvironment`, with the pipe run through `pipeOfOurOwn`. It resolves on that pipe when `checkPipe` calls it ours, and starts an office when nothing answers. There is no way to point the connection elsewhere, and no way to ask "is one running?" without starting one.

I will keep an optional `own_` of Settings. `reachAt` replaces it on the owner thread, calls `forget()` on the old bridge, and resets `startedPid_` so the next start is seen as new. When `own_` is set, its pipe is used as given: it belongs to the run, so `pipeOfOurOwn` must not rewrite it. I move the body of `desktop()` into a private `reach(bool mayStart)`. `desktop()` then passes true, and `connectToRunning` passes false and returns false, from the empty reference `reach` gives back, once nothing answers. Failures still throw as `desktop()` does. I keep one path rather than copying the resolve logic.

Tests should check three things: `connectToRunning` starts no process when no office answers, `reachAt` drops the old bridge, and an own pipe is used unchanged.